Ctrl+F takes the connection details and switches the panel to FTP, but nothing actually connects to the server. The panel stays empty, Esc cannot stop a slow server, and connecting again while connected does not switch servers. An FTP panel should really talk to the server.

Today ConnectFTP asks the owner for a TKFtpConnection through OnFTPConnections. If DisableFTP comes back false, it stores the connection in FFtpConnection and calls SetPanelType(ptFTP). That call returns early when the panel is already FTP, so a second Ctrl+F only overwrites the stored connection. No session is ever opened. AbortOperation only sets FAbort, which does nothing to a network wait that runs while painting goes on. I need ConnectFTP to start a session after switching the type. When the panel is already FTP, it must first close the old session, so the new host replaces it.

Because session commands wait while messages are processed, Ctrl+F could come in during such a wait, on this panel or on FOtherPanel. So ConnectFTP refuses while either panel has FFtpWaiting set. Esc sets FFtpCancel only while a wait is running, so a stale cancel cannot hit a later command. Tests should pin down reconnecting to a second host, Ctrl+F ignored while the other panel waits, and Esc ending a pending wait.